Two key handlers each carry their own copy of the logic that retypes a lowercase letter as uppercase. The station window also turns "/" into "_" so a callsign can name a file. The two copies can drift apart, so they should share one rule. Typing behaviour must stay exactly as it is.

Today StationWindow::eventFilter checks whether the key text is a single character that is a lowercase letter or a slash. If it is, it builds a new QKeyEvent with "_" or the uppercased text, sends it to New_Indicatif, and returns true. Otherwise it returns false. MainWindow::eventFilter has almost the same block: it uppercases a to z and falls back to forwarding the original event. I want one helper in entry_checks that takes a target, the key and a character mapping, builds and sends the retyped event, and reports whether it acted. Each caller then passes its own rule. The station window passes upperTyped extended with "/" to "_".

The mapping must leave other characters unhandled so the station filter still returns false for them. A test should pin down a few cases. Lowercase becomes uppercase. "/" becomes "_" only in the station field. Uppercase, digits and multi-character text pass through untouched. Modifiers, auto-repeat and count carry over unchanged.